The assembler only reports errors to the console and keeps no record of where labels are defined and used, of lines it skips silently, or of where errors occur. Editor tooling needs these findings with their exact source positions, recorded alongside normal assembly and leaving normal output unchanged.

Right now, when a sized line fails to match, the assembler does nothing visible. AssembleSized reads a word and calls AssembleInstruction only when FindMnemonic finds a row, so an unknown word is dropped without a trace. AssembleAddressWord looks the token up in a.ids and reports "failure to communicate" when it is missing, but it records nothing about the lookup itself. To hand findings to an editor I want an optional Analysis hanging off the Assembler, null by default. Each relevant spot calls a small hook from analysis.h. Probably each hook does nothing when a.analysis is null, so a plain command-line build behaves exactly as it does today.

In this file I note an ignored line when FindMnemonic misses. In AssembleAddressWord I note the use right after Find, before the index < 0 check, so undefined names are recorded too. The same pattern goes into label definitions, expression lookups, AssembleLine and both error reporters. The lexer also has to store lineTextStart and tokenStart so each note carries its position. Tests should check that a use of an undefined name is still noted, that ignored lines are recorded, that positions point at the token, and that the console output stays the same when no analysis is attached.